The report sometimes gets built twice for one page, because an address the window sets itself looks like a click in the report. A report asked for right after startup can also be lost. Each page should be built exactly once.

Today the urlChanged handler treats any address change while the page is not loading as a change in place, and calls ChromiumLoadEnd(true). But browser_->setUrl reports the change at once, before the load has started, so isLoading is still false. Every address the window sets, including about:blank and queued URLs, is therefore built once from that signal and again at loadFinished. loadUrl has a second flaw. It only queues while isLoading() is true, and the first about:blank load may not say it is loading yet, so a navigation made then can be dropped.

I'll route every setUrl through one helper that raises a settingUrl_ guard around the call, which the urlChanged handler checks. I prefer this to comparing URLs, because a click can legitimately change the address. loadUrl will also queue until the first loadFinished has set firstLoadEnded_. A test should count the report timing lines and pin exactly one build per page.